The helper's Windows network-interface code still sits in a bare `helper::tunnel` namespace. The rest of the helper is moving under the project-wide `vexa::` root, as the clock and supervision code already have. Until this file follows, its names (including `MakeWindowsNetInterfaces`) live outside `vexa::helper::tunnel`, and callers using the new qualified names won't link. The file should also match the project's current formatting style.

Right now this translation unit opens and closes `namespace helper::tunnel`, so `WindowsNetInterfaces`, the anonymous-namespace helpers `Narrow` and `GuidText`, and the factory `MakeWindowsNetInterfaces` all resolve as `helper::tunnel::…`. The project is moving everything into `vexa::helper`. The companion files already show this: the time-sync code switches to `vexa::helper`, and the supervision tests switch to `vexa::helper::supervision`. The tunnel code probably needs the same treatment, or declarations in the included headers that move to the new namespace will no longer match these definitions. I'm wrapping the existing namespace in `vexa::` rather than adding a using-declaration or alias. An alias would keep two spellings alive and hide mismatches with the header. The opening line and the closing comment both need updating.

I'm also reflowing the `snprintf` call in `GuidText` to the wider column limit the other files now use. The format string and the argument order stay the same, so the GUID text doesn't change. I still need to check `tunnel_driver_win.h`, `win_net.h` and every caller of `MakeWindowsNetInterfaces` to confirm they use the new qualification. A build plus any existing test that constructs the interfaces should confirm the link resolves.